Names, numbers and other strings that come from the router, such as a caller's name or number and our own number, can contain line breaks. They then spill over several lines in the call popup and break its layout. Every label that shows router text should stay on one line.

In CallPopupView::refresh the name label takes call->displayName() unchanged. The detail line joins call->number with the location, and the "an "/"von " label appends call->ownNumber. Any line break in these router-supplied strings goes straight into the labels, and they are meant to be single-line (ElidedText is included for that). The location is left as it is in this file. I'm not sure how it is produced, so whether it needs the same treatment still needs a look.

Instead of stripping newlines inline at each call site, I will route every router string through one helper, RouterText::oneLine. The same text also shows up in ActiveCallRow, the notifications, MenuHeader, WLANRow, SmartRow and the phone picker in settings, and they should all flatten it the same way. Empty strings have to stay empty, because details.removeAll(QString()) depends on that. A test should feed a name containing a newline, and maybe a carriage return, and check that the popup label gets a single line.